The preset browser class does too much. Its in-place editing (the cell field over the preset table, the folder rename field in the sidebar, the new-folder name field) is written as members of the browser itself, and its edit state is mixed into the browser's own. That makes the class hard to follow and hard to test on its own. The in-place editing should become a distinct part that the browser owns and exposes, with its own state. Behaviour must stay exactly the same: where the fields open, their fonts and colours, and what gets committed or dropped.

The file-local helpers also need fixing. They must not clash when the layer's source files are compiled together.

Today every inline-editing routine is a PresetBrowser member. That covers setUpInlineEditors, startCellEdit and endCellEdit, the rename bounds helpers, styleRenameEditor, start and end for folder renames and new folders, inlineEditorLostFocus and sidebarListScrolled. They read and write browser-level state such as editColumn, editPresetPath, renameTarget, renameIsBank, newFolderKind and the saved view positions. The header comment still describes the browser as split only by file. I want the editing to be a class of its own that owns that state and is reached through the browser. The buttons' actions are getting the same treatment in the same pass.

I'll make the new class hold a reference to the browser plus a reference to the library, taken from browser.getLibrary() in its constructor. The three juce::TextEditor fields stay browser members. They are children of the browser, layout and painting touch them, and tests poke browser->cellEditor directly, so moving them would ripple far for no gain. The part reaches them as browser.cellEditor, browser.renameEditor and browser.newFolderEditor. It also reaches presetList, bankList, categoryList, the labels and add buttons, getColumns, getTheme, showError, styleMetadataEditor and findPresetRowOfEntry. Some of those are probably private, so the browser likely has to befriend the part. The browser also has to construct it after whatever getLibrary depends on is ready, and that member order needs a look.

The fields' listener is the awkward point. The browser privately inherits juce::TextEditor::Listener and currently adds itself to each field. I'd rather keep the browser as the single listener that routes return, escape and focus loss. So the part's setUp takes the listener to register, and the browser passes itself. The part doesn't become a second listener, and the keys keep going through one place.

The anonymous namespace holding showAndFocus and isRenameTarget has to go. The layer builds several files as one translation unit, and the actions file has its own anonymous helpers. Two anonymous namespaces in one unit merge, so same-named helpers would collide. I'll give each file a named namespace and mark the helpers static, then bring them in with a using-directive so the bodies stay unchanged.

The logic itself must not move, and a few subtleties matter. startCellEdit captures the entry index before commitOpenFieldEdits, because closing edits can rebuild the rows. It then finds the row again through the browser. inlineEditorLostFocus must only end an edit that is still open, so a late focus loss on the new-folder field can't close a rename opened since. endNewFolder also ends any rename first. The photo-tile rename styling, with a transparent fill, white text and a white focus outline at alpha 153, stays as it is. getSidebarTextBoundsInRow has to stay a static noexcept helper.

Callers change too. The browser's header gets an accessor for the part and drops the old member declarations. Every browser-internal caller of the old methods (mouse handlers, resized, theme change, key handling, the lists' models) must go through the part, and the routing listener must forward to inlineEditorLostFocus. The tests should keep pinning down the same behaviour through the accessor: cell text stored trimmed, with an emptied cell stored empty; the field's bounds, font height and boldness over each column; the rating column and out-of-range rows opening nothing; escape leaving the file byte-identical, with a second close doing nothing; and an edit open across a reordering rescan committing to its own preset.